Several page-side source files each keep their own private helper that converts a string_view's size into the int byte count passed to the browser script. The conversion should live in one shared place so every call into the page's script measures text the same way.

Right now the picture file has an anonymous-namespace `length(std::string_view)` that casts `text.size()` to int. It uses it for `jsPreparePicture` and `jsPictureSize`, alongside `maxBytes`. The message-box file has an identical copy. The caption code does the same cast inline. The script side reads these counts as byte lengths, probably through `UTF8ToString(ptr, len)`. Three spellings of one cast can drift apart, and the name `length` hides that the value counts bytes, not characters. I'll put a `byteCount` helper in a shared `ScriptText.h` and include it in each file. Then I'll drop the local helpers and call `byteCount` instead. That is better than keeping per-file copies or renaming each one.

The behaviour should stay the same, still a plain cast of `size()`. `showPicture` still passes `name`, the std::string copy it makes, not the view. The new header needs checking for its include guards and its namespace. A test should pin down that multibyte UTF-8 file names and prompts reach the script whole, and that empty text gives zero.